When the camera is zoomed in to a narrow field, about 1°, long curves such as the Sun's daily path or a circle of constant altitude are drawn badly across the view. Their samples sit degrees apart, which projects to thousands of pixels outside the picture. The visible part of the curve comes out as a few coarse straight chords joining far-off points, not a smooth arc. At close zoom, these curves should cross the view smoothly, in short steps. Their drawn coordinates should also stay within a small margin of the view's edges.

Today `polyline` walks the `n` samples the caller asks for and probably joins each projected point to the next with a straight segment. Take a 1° camera with 120 samples around a full circle. Consecutive samples are 3° apart, several view-widths at this zoom, so one long chord can stand in for the whole visible arc. The path also carries coordinates far outside the canvas, which the painter then has to stroke.

For the camera projection only, I want to keep the caller's samples as a coarse frame and refine between them adaptively. I take the parameter midpoint and recurse while the projected step is at least `kStepPx` pixels, up to `kMaxDepth` levels. Pairs whose bounding box lies entirely beyond `LINE_MARGIN` of the view are dropped straight away, so the off-screen part of a long circle costs almost nothing. Raising `n` would also work, but it would have to scale with zoom and would spend the cost over the whole circle. Subdivision puts the points only where they are seen. Each accepted short segment is clipped to the margin box with a Liang–Barsky routine, `clipSegment`. I make `clipSegment` visible so it can be tested on its own. A new `moveTo` is issued only when a segment's start differs from the previous end, so the curve stays one connected path.

A pair where one end fails to project, because it is behind the camera, keeps subdividing until the depth limit, so the curve reaches close to where it stops projecting. A pair where neither end projects is skipped. In `clipSegment`, a segment parallel to a box edge has `p == 0`. It is rejected only if it lies outside that edge. An interval that empties out, with `t0 > t1`, means the segment misses the box. The existing non-camera path keeps its current handling.

The tests should cover a 400×200 view on a 1° camera at altitudes 0 and 30, with 120 samples. For each, I expect exactly one recorded path. Every element should lie within `LINE_MARGIN` of the edges and near the middle row. Each `lineTo` should step less than 30 px in x, and the path should extend past both the left and right edges. For `clipSegment` directly, the tests should check a horizontal segment trimmed to 0 and 400, a segment fully outside being rejected, and a segment already inside coming back unchanged.